The model layer's public functions are named in a mix of styles. Some are PascalCase, such as MakeItem, DeleteItem and SetText. Others are helpers and accessors in lowercase, such as node, items_in and ring. Layer and setup helpers, component helpers, vertex helpers and ring accessors are being moved to snake_case across the model header. Every caller, including the drawing tests, has to follow the new names, or the build breaks. The goal is a consistent naming convention in the model API with no change in behaviour. Callers should read the same way everywhere.

Right now the drawing tests call model helpers by their PascalCase names. These include SetLayerName, SetLayerColour, SetScreenColours, MakeComponent, MemberRing, CloseComponent, CloseDocument and AddVertex. In the model header, some declarations are being renamed to snake_case: new_ring, ring_empty, first_item, last_item, add_vertex, is_solid, vertex_count, make_chain, chain_text, typed_to_stored, item_signal, find_signal, pin_text and others. Going by that pattern, the layer, setup, component and document helpers used here are probably renamed in the same sweep. The file will stop compiling until its call sites use the new names.

The work here is purely mechanical. In this file I switch set_layer_name, set_layer_colour, set_screen_colours, make_component, member_ring, close_component, close_document and add_vertex. That covers the layer-visibility test, the component view-culling test, the "no document" test and the render_at helper, which builds a six-layer palette and a three-vertex solid.

I have to be careful about what is not renamed. MakeItem, DeleteItem, SetText and NewDocument stay PascalCase in the calls this file makes. The header still declares MakeItem, DeleteItem, InsertBefore, AttachSignal and SetPin in the old style. So I only touch names the rename actually covers. A blanket search-and-replace of "Make" or "Set" would break calls that are still valid. I could add forwarding aliases under the old names instead, but that keeps two spellings alive and defeats the point of a consistent API. Updating the callers is cleaner.

There are edge cases in the arguments. The "R\x7FR1" component name, the "-" layer name that marks an empty slot, and the kNoColour bit all pass through unchanged. Only the identifiers move. model::node, doc->ring() and the kHiddenFlag manipulation are already lowercase or unaffected.

Elsewhere, the sibling drawing test file needs the same treatment. Its add_vertex, set_layer_colour, first_item and last_item calls, and its make_component call in the markers test, all change. The model unit tests use first_item, last_item and add_vertex, and their fixture gets a more descriptive name, ItemsInADocument. The model implementation file probably needs its definitions renamed to match. Any other callers across the project still need a grep before I call this done.

As for tests, no new assertions are needed, because behaviour must not change. The existing expectations pin it down. The silk count stays 0 for skipped layers, components outside the view draw nothing, hidden components hide their members, and the redraw without a document still succeeds. In the other file, the square solid still fills 121 pixels. If all of these pass after the rename, the API change is behaviour-neutral.